Every tick of a timer emits ticked and, once the handler is done, tickHandled, even when nothing is connected to either signal. For fast-rolling timers such as an odometer's roll, an emission can cost more than part of the painting a tick does. Ticks nobody listens to should emit nothing. Anyone still connected, however others were disconnected, must still hear every tick, in the same order as today.

Right now Timer::tick emits ticked unconditionally once the timer is ticking. If there is a handler, it runs it and the tick-end callback, and then emits tickHandled if the object survived. I want to skip both emissions when no one listens. Calling isSignalConnected on every tick would keep the signal-machinery cost I am trying to avoid, so I track a flag instead. connectNotify sets it when ticked or tickHandled gets a connection. disconnectNotify cannot just recount, because it runs under the connection lock that isSignalConnected would take again. It can also receive an invalid method when several connections go at once. So it only marks the count unknown, and the next tick recounts lazily before emitting. If a disconnection is never reported, the flag stays set, and the only cost is an extra emission. The order stays as it is: ticked first, then the handler and tickEnd, then tickHandled only while the timer is alive. I recount again before tickHandled, because a slot or the handler may disconnect in between.

The test should cover several cases. Two receivers hear a tick. Disconnecting everything for one receiver at once leaves the other hearing both signals. Dropping a single connection keeps tickHandled flowing. A receiver that is destroyed stops counting. With no listeners, the handler and end handler still run. A QSignalSpy connected afterwards receives the next tick. tickHandled must arrive after the end handler.